When two copies of Opalist run at the same time, for example the window and the command line, each one keeps its own copy of the log-on record from the moment it last read it. A change saved by one copy, such as taking over an entry, giving one back or reordering the list, can write over what the other copy saved in the meantime. An entry taken over elsewhere then drops out of the record, and it can no longer be given back. Every change should start from the record as it is stored right now.

Today `LogonPrograms::refresh` is the only place that reads the stored record. It clears `events_` and `problems_`, asks `platform_.loadRecord()` for the record, parses it into `record_`, then looks up the entries and may carry out guarding. After that, `takeOver`, `giveBack`, `giveBackAll` and `move` all work on that cached `record_` and save the whole of it back. If another running instance saved in between, its change is overwritten. That matters most for a takeover done elsewhere, because the saved original is what lets an entry be given back, and losing it loses the entry.

The fix is to reread the record at the start of each of these four operations. I don't want to call the whole of `refresh` there. It runs `findEntries` and can trigger guarding, which writes, and neither belongs inside a single user action. So I move the record-reading part of `refresh` into its own `loadRecord` and have `refresh` call it. A small `reloadRecord` clears the problems, calls `loadRecord` and then `listEntries`, so that entry states built from the record stay in step with it. Its first call is at the top of each change operation. The found entries stay as `refresh` left them, which seems acceptable because the race I care about is over the record, not over the folders.

One detail: `refresh` and `reloadRecord` clear `problems_` and then call `loadRecord`. Inside `loadRecord` I change the plain assignment of parse problems into an append, so the helper never wipes problems it did not create. Each caller decides when to clear. Unreadability is still taken from `stored.readable` on every load, so an operation run while the record has become unreadable still refuses before it writes anything. The existing "record unreadable" row covers that case.

The test needs a second `LogonPrograms` on the same fake platform. I refresh it before the main instance has started, then take over "b" through the second instance and "app" through the first. The stored record must then list both, so the first instance did not save over the second. Moving "app" up must put it first and still keep "b". The second instance, whose cached copy never held "app", must then be able to give "app" back, after which one entry remains. These checks parse the stored record directly with `parseRecord` instead of trusting either instance's cache.

In the same file I also rewrap the long table rows in the takeover and ordering tests, one field per line in the takeover test and one row per line in the ordering test. Their contents do not change.